The server picker sheet struggles once a subscription brings in thousands of servers. It makes a widget for every server, so opening it is slow. Every three seconds it pings the entire list. Each state change re-checks and redraws far more than what changed.

With a list of several thousand, the sheet should open quickly. It should build only about a screenful of rows and measure only the servers the user can see, still every three seconds and only while the sheet is open. A new ping result should update just its own row. The keyboard must still reach every server, including the last one.

Today the sheet listens to state with a plain listener, and every notification runs `rebuild()`. That function builds a shape string by joining every server URL in the main, extra or whitelist groups and compares it with the previous one. So each notify costs time proportional to the whole list, even when only one ping changed. `pingLoop()` wakes every `kPingEveryMs` and spawns `measurePings(true, true)` over all servers. That is harmless for a dozen servers, but with thousands it means thousands of connection attempts every period, mostly for rows nobody is looking at.

My plan has four parts. I'll put each group in a `VirtualList` that keeps widgets only for the visible range. The ping loop will ask the state to measure just `serversInView()`, collected from each list's `visibleRange()`. `rebuild()` will key the full refill on the state's servers generation plus whitelist mode instead of concatenating URLs. I'll also subscribe with a coalesced listener so a burst of notifications leads to one rebuild. I prefer this to just trimming the existing shape comparison, because even a cheap comparison would still run once per notification with a full row set behind it. The virtual list removes the widget count, and coalescing removes the call count.

Because rebuild now passes over every row on screen on each change, `ServerTile::setPing` and `setSelected` should return early when nothing changed. Without that, one ping result would churn every visible badge. The first call still has to create the badge. That is why I track the last shown ping, measuring flag and selection, with selection optional so the first call always paints.

The existing test watched `st.pingsAt` and `st.measuring`. That no longer says which servers were measured, and a partial measurement may not touch those fields the same way, so I'll count real connections instead. A small helper can open a `GSocketService` on a loopback port and count `incoming` connections. Its `link()` gives a vless URL pointing there. One such server sits at the top, four hundred ordinary ones sit in between, and another sits at the very bottom. The top must get connections within a period and then more in the next one. The bottom must get none. After closing, the measurement already running belongs to the state and is not cancelled, so I let it drain for a moment before taking the baseline. Then a full period plus margin must add nothing.

A second test should pin down the virtual list itself. With 3000 servers named distinctly via a `%20` suffix, `count()` is 3000 while `rows()` stays small. After `setPing` on server 1 and a notify, `rowAt(1)` must be the same widget with badge "42 мс", and row 2's badge must be unchanged. Finding the badge means walking the row's containers down to the `PingBadge`.

For the keyboard part, the window is activated and two Tabs reach the list with row 0 focused. End must move focus to 2999 without materialising the whole list, staying within a modest row count. Return must then select the last server. That guards against virtualisation breaking navigation to rows that had no widget before. Coalescing also needs its own coverage for bursts, pacing and a listener dropping itself while called. That belongs in the listener tests rather than here.